Some source files no longer match the project's formatter settings. In this file, the `BlendFour` expressions and the `else` branch in `BlendRow` run past the column limit. The `ConvertFitted` signature is wrapped even though it fits on one line. The formatter therefore reports differences, and later edits pick up unrelated whitespace noise in review. I want these files to come out exactly as the formatter leaves them, with no change in behaviour. Keeping formatting mechanical matters because hand-wrapped SIMD code is hard to read and hard to diff.

`BlendFour` builds `mixedLow` and `mixedHigh`. Each one weights the unpacked low or high bytes of `a` by `whole` minus the weight and those of `b` by the weight, then adds `half`. The calls were aligned by hand after the `=`, so the first line of each runs well past the column limit. In `BlendRow`, the streaming loop puts the whole `else Put<kStream>(..., BlendFour(...))` call on one overlong line. `ConvertFitted` goes the other way: its parameter list was split across two lines although the whole declaration fits within the limit.

The cause is plain drift from the formatter. Nothing here is wrong in behaviour; the problem is only that the formatter's output differs from the checked-in text.

I could re-wrap these few spots by hand to a style I like, but that would not match the formatter. Running the project's formatter over the file and accepting its output is the reproducible choice. It breaks `mixedLow`/`mixedHigh` after the `=` and indents the nested calls under it. It moves the `else` body onto its own lines. It joins the `ConvertFitted` signature into one line. The companion files get the same treatment in the same pass: the locale check and ternary in the language selection, the bilinear sampling expression and the `Wrong` message in the conversion test. That way no file is left half-formatted.

The one spot to read carefully is `BlendRow`. The `else` now spans three lines without braces, but it is still a single statement, so the `weight == 0` branch and the blended branch behave exactly as before. The tail loop calling `Blend` is untouched. The formatter also bin-packs the test's `cases` table, putting two entries on some lines. I should check that each trailing comment still reads sensibly against the entries it now follows, since the comment about one row of the target now trails `{641, 481, 0}` as well as `{300, 1, 2}`. No new test is needed. The existing `ConvertFitted` test should pass unchanged, and the real check is that the formatter reports no differences afterwards.